When a killed writer leaves a temporary file in the object store, the repository statistics and the version graph report different object counts and store sizes for the same repository. They should count the store the same way, stray file included, so users do not see two conflicting numbers for one store.

Right now the maintenance statistics skip a leftover temporary file in a shard folder because it is no object. The version graph probably counts every regular file under objects, so the two answers disagree on object_count, total_size and total_size_display. I could make the graph skip temporary files too. But the leftover really occupies disk space in the store, and the size a user reads should match what is on disk. So I count it as a file the store holds and keep it out of both the reachable and the unreachable counts. That means reachable plus unreachable no longer add up to object_count when a leftover exists. The existing orphan test in the maintenance tests has to move from 5 to 6 to match, and garbage collection should remove such leftovers while it holds the lock.

At the dispatcher level, the test builds one version, makes it current, and drops a .lirn-tmp- file next to its object. It then calls lirn_repo_maintenance and lirn_tree with the same path. It pins object_count at 4 and requires all three keys to be equal in both payloads, so the two commands cannot drift apart again.